Sending from the command line to screens wired through the GPRS (external DTU) route fails today. Nothing brings up the GPRS service before the link is used, so those screens cannot be reached. The send command should start that service as part of preparing each screen's route. If the service cannot start, that screen's result should say so.

In runSend the job's prepareRoute is the plain prepareRoute function. It prepares the link parameters but does nothing for a GPRS route, so a screen on the external-DTU route has no service listening when the send begins. The other command file makes the same fix, and I want this one to match. I wrap the callback in a lambda that calls prepareRoute first and then prepareGprsRoute, passing o.timeoutMs so the wait on the service follows the user's reply timeout. Capturing o by reference is fine because the job runs inside runSend. The new cli/gprs_route.h header has to be included.

I drop the string that prepareGprsRoute returns. The single-screen command throws a Failure with that text, but a send covers many screens, and one failed service should not end the whole job. The route simply stays closed, and the per-screen result reports the failure through the normal path. The comment says this.

A test should check two things. A GPRS screen in a send gets the service started with the timeout given. When the service cannot start, only that screen's result shows an error and the other screens still go through. I also want to confirm that prepareGprsRoute does nothing on non-GPRS routes, because it is now called for every screen.